Today, the only way to find out whether an LZH archive is intact is to expand it or verify it against a folder. When the archive is damaged, the caller gets a bare "broken archive" code. It cannot tell whether the file is unreadable, not an archive at all, has a bad header, bad data, was cut short, or uses a packing method we cannot decode. It also cannot tell which member is at fault.

We want three things:
- A standalone check that reports what is wrong, in which member, and at what offset. It should report progress and be cancellable.
- A cheap way to read an archive's member count and total size from its headers alone.
- An expansion contract that is documented precisely.

Right now the verify path calls listArchive to get the members, then opens the archive a second time through openArchive. It walks it with archive_read_next_header and archive_read_data_block, summing CRCs into a map of Seen records. Any failure after the archive opens collapses into ArchiverBrokenArchive. That is a single thread over the whole file with no notion of where the trouble was. The listing itself also carries no byte positions. A caller that wants to tell a user "member X at offset Y is damaged" has nothing to build that message from.

I want one shared decoding path: a job built from the listing plus a per-thread handler. Verification, expansion and the new check all feed that job, instead of each owning a libarchive loop. For that, the listing has to remember where each member lives. ListedMember gains a header offset, a data end, and a knownMethod flag, and ArchiveListing gains a located flag and the damage found while reading headers. With those, openArchiveSpans can hand each thread whole members, read with pread from a shared fd and closed off by a synthetic end mark. Members are independent, so the threads can work on their parts at once. I prefer this to giving each thread its own full openArchive, because that would make every thread re-scan headers from the start.

libarchive fills its LHA CRC table lazily on the first header read, with no guard. Two threads racing there could reject good headers, so prepareLhaReading must run before any threads start.

The public surface gets an ArchiveDamage enum that separates the cases a user message needs: Unreadable, NotAnArchive, HeaderDamaged, DataDamaged, CutShort and UnsupportedMethod. HeaderDamaged also covers non-padding bytes after the end mark, since that usually means a lost header. CheckArchive returns the code, the damage, the member name, the header offset and an English detail. It should not install anything process-wide the way SetArchiverWarningCallback does, so that it can run from several threads at once. Its progress callback runs on the calling thread: at the start, about every 100 ms while members are decoded, and once at the end. Returning false yields the new ArchiverCancelled code. ReadArchiveSizes answers "how big is this" from headers alone, summing members and original sizes. It reports header damage the same way.

The edge cases matter. With parallel decoding, several members may fail, and the one reported must be the first in archive order, not the first thread to notice. The same rule must hold for expansion, and I am documenting it there. When a header itself is unreadable, there is no name to give, so the member field stays empty while the offset still points at it. A member packed with a method libarchive does not decode should come out as UnsupportedMethod rather than DataDamaged. An archive with no members (the store of an empty folder) must still expand to an empty folder. While I am in the header comment, I also want to say that permission bits are applied less the umask, and that folders are made first but get their times and modes last.

Verification moves onto the decoder with a Record handler that writes each member's kind, size and CRC into its own slot. The expansion code likely needs the same move, and its callers should be checked for whether they expect the new cancellation code.

Tests should cover the following:
- A damaged member behind an intact one reports the right member name, damage kind and header offset.
- With two damaged members, the earlier one is reported.
- A truncated file reports CutShort.
- Garbage after the end mark reports HeaderDamaged.
- An unknown method reports UnsupportedMethod.
- A progress callback returning false gives ArchiverCancelled.
- Concurrent CheckArchive calls agree.
- ReadArchiveSizes matches known member counts and sizes.
- An empty archive expands to an empty folder.